The build command has no way to say which language the texts are in, and it always decides for itself how PO files are keyed. Users need to set the locale from the command line, overriding whatever the inputs declare, because plural checks depend on it. They also need to force PO keying by msgctxt or by msgid when the per-file guess is wrong.

Today the build subcommand has flags only for PO empty-msgstr handling, fuzzy entries and --strict, and its callback just hands `build` to RunBuild. Elsewhere, inputs can now carry an @locale entry. RunBuild merges these, giving priority to `build.input.locale`, and validates that value as a BCP 47 tag. `build.input.poKey` takes a PoKey of Context, Source or Detect. So this file has to expose both. `--locale` binds directly to the string, and I leave the tag check to RunBuild so that the error text stays in one place.

For `--po-key`, CLI11 cannot bind straight to the enum the way I want. I read into a local string that defaults to "detect", restrict it with IsMember, and map it to PoKey inside the callback before `run` is assigned. That way the conversion happens only when the subcommand is actually chosen. A test should check that each of the three words maps to the right PoKey, that a bogus value is rejected, and that a given --locale replaces the @locale entries from the inputs.